The message-only relay window setup (registering the window class once, creating the HWND_MESSAGE window, attaching a user pointer) is copied in both the edit-dialog watcher and the edit-dialog test. Both places should share one setup so they cannot drift apart.

Today EditDialogWatcher's constructor keeps a function-local static flag, fills a WNDCLASSA with RelayProc and kRelayClass, and registers it once. It then creates a zero-sized message-only window and stores `this` in GWLP_USERDATA. EditDialogTest::RunDialog repeats the same steps with its own static flag. The only difference is that it stores a pointer to its PendingSteps after posting the button click. I want one helper that takes the class name, the window procedure and the user pointer, and returns the relay HWND. Both call sites then become a single call. Because the class name and proc are parameters, the two callers keep their own procs.

Each call site currently keeps its own once-only flag. I need to check how the helper tracks which classes it has registered, probably per class name. That check has to keep working when a class is already registered.

In the test, the window would now be created, with its pointer already set, after the click is posted rather than before. That should be harmless, since the timer is only set afterwards. The test should still pin down that the watcher fires its action and that RunDialog's steps run on the dialog.